When a JPEG file is damaged or cut off, the program refuses it with only "JPEG error #<code>". That number means nothing to a user. The refusal should instead say, in the JPEG library's own words, what went wrong, such as "Premature end of JPEG file" or "Not a JPEG file". Both the JPEG image and the TIFF JPEG decoder raise this error and should change together.

Today JpegErrorMessage just formats "JPEG error #%d" from the decoder's code. The TIFF JPEG decoder's RaiseLibraryError builds that same string with its own Format call. The header comments for TJPEGImage::LoadFromStream and the TIFF JPEG decoder promise this numbered form. I want the message to carry the library's text for the code instead. Those templates contain slots for inserted values ("?", "0x?", "?:?"), and we have no values to fill them with. So I strip them: drop a clause after a colon or in brackets, end a sentence at "is ?", and otherwise drop only the words holding a value. A word like "space?" ends in its own question mark and must stay. Codes this program adds itself, such as too many scans, get their own wording. The TIFF decoder should call JpegErrorMessage so both paths speak alike. Its out-of-memory case still raises EOutOfMemory. The header comments need rewording.

Tests should assert that the message has no "#" or "?" and is not trivially short. They should pin exact text for a file cut at half ("Premature end of JPEG file") and for garbage bytes ("Not a JPEG file"). The form's slot loading also wraps refusals so they name the file first. That wrapper rethrows EOutOfMemory, EFOpenError and EAbort untouched.